The two-daemon test in OdpKivd flakes when it checks that beta's neighbour timeout comes about ten seconds after the last frame seen from beta. When beta departs, arrives and changes within the same minute, the input log limiter can drop the info lines the test uses to find that frame. The test should then measure from the wrong frame or none. It should find the true last frame regardless.

Right now the test looks only at alpha's "detected in <link>/beta" info lines to find the last frame from beta before the timeout stamp. It keeps the last matching line it iterates over. When the same sender leaves, comes back and changes within a minute, the limiter can suppress those info lines. The test then measures from an older frame, so the timeout minus that frame no longer lands within 1000 of 10000, or no frame is found at all. The neighbour service's debug lines for protoNghbrArrived( and protoNghbrChanged( are never limited. I'll also collect lines containing ", beta/" that carry either of those calls as extra evidence of frames.

Because the list now mixes two sources, output order no longer matches time order. So I keep the maximum stamp not after timedOut rather than the last one seen, using std::max, which needs <algorithm>. The noStamp sentinel still gets compared with std::max on the first hit. That works only if noStamp sorts below any real stamp, which I should confirm. Lines without a stamp are still skipped.